Edit fields created from an ordinary (narrow) string are ANSI windows today, so anything the user types outside the current code page is lost before the program can read it. Only fields created from a wide string keep what is typed. Every get field should hold exactly what the user entered, whichever way it was created. The narrow value should still be available for callers that want it, converted only when asked for. Width limits, padding and SetText behaviour should stay as they are for both kinds of field.

Right now TGet has two modes. A narrow field keeps a std::string text_, creates itself with make("EDIT", ...), limits itself with the ANSI message and sets its text with SetWindowTextA. A wide field sets wide_ and keeps wide_text_ alongside text_, and then create, SetText, value and wide_value each branch on wide_. The flaw is the narrow branch. The window itself is ANSI, so characters outside the code page never reach the program. Calling wide_value on a narrow field just widens the narrow value, so the characters it lost cannot come back.

I want one representation. text_ becomes a std::wstring in the header, and wide_text_ and wide_ both go away. The narrow New converts its argument with rt::wide_of. The wide New stores its argument directly. create always calls make_w with the trimmed wide text and sets EM_LIMITTEXT through SendMessageW using text_.size(). I considered keeping both modes and only switching the narrow window to Unicode, but then the two buffers and the flag would keep drifting apart in every method. A single wide buffer lets the ANSI form be derived in one place: value() becomes rt::ansi_of(wide_value()). This matches the wanted behaviour of keeping everything until someone asks for ANSI.

Some edge cases need care. The limit and the padding width are now counted in wide characters, not bytes of the narrow text. For a narrow initial text in a multibyte code page, the width can therefore differ from the old byte count. That is probably more correct, but it is worth a check. SetText still truncates to the original width only when text_ is non-empty, and it pads instead of setting the caption when there is no window yet. The value that comes back before creation is the stored, already padded text_. After creation it is the caption padded to text_.size(). A password field built through the narrow New keeps lPassword, and its masked parameter logging does not change. padded_text may now have no callers left, so I should look for other uses before deciding what to do with it.

A test should build a field from a narrow string and put text with a non-ANSI character into it. wide_value should return that character, and value should still give the ANSI conversion. Other checks: the width limit is enforced in characters, SetText truncates and pads both before and after window creation, and both constructors produce the same results for the same text. I also need to rewrite the string concatenations in the val test cases with append. That does not affect the logic here, but it should stay correct.